Programs launched through the Wine session always run with a fixed environment: the Wine debug channels and DLL overrides, and nothing else. Callers need a way to pass extra environment variables to the launched Windows program, for example to steer its behaviour or to set up a test.

Right now WineSession::Run builds the debug string, calls Environment(debug, options.dllOverrides), and passes that result straight into the ChildProcess constructor. The run options already carry arguments, debugChannels and dllOverrides. A caller has no way to add anything else to the child's environment. I want the options to hold an extra list of entries. The options struct needs a new environment member, probably a vector of "NAME=value" strings so it matches what Environment returns. Defaults elsewhere need a look, and so do any other places that build these options.

I keep Environment's result in a local vector and append the caller's entries after it, then hand that vector to ChildProcess. I do this instead of adding another parameter to Environment, because that function only deals with Wine settings. If a caller repeats a name that Environment already sets, both entries end up in the list. Which one the child sees depends on how ChildProcess applies the list, and that needs checking. A test should set a variable through the options and confirm the Windows program can read it. It should also confirm that WINEDEBUG and the DLL overrides still apply.